When the rows for a master's records are read ahead in one query, the cache keeps a separate list of row positions for every link value and copies rows one at a time when a record asks for them. With many detail records this means many small allocations and slow handing out of rows. The index order already keeps each record's rows together, so handing out a record's rows should be cheap. If rows of one record ever turn out not to lie together, the records must still get exactly their own rows, read on their own, never a wrong or partial set.

Today `takeRowsAhead` runs the index-ordered query once for the first link value. For every row whose remaining link values are all numbers, it builds the key and appends that row's index to `byKey[key]`, a `QVector<int>` per key. A later lookup reserves space and copies each indexed `Row` into the caller's vector. Rows whose link value is no number are skipped. This works, but every distinct key carries its own heap vector, and every request walks an index list instead of taking a block of rows.

Because the query reads in index order, the rows of one record should come out as one unbroken run. So I will store a half-open range per key: the first row and the position past the last. I track a run start and the last key. When the key changes, a small `endRun` records the finished run. After the loop I call it once more to close the final run. Skipped rows push nothing and do not break a run. A lookup then becomes `rows.mid(start, end - start)`. I could also keep both the range and a fallback index list, or sort the rows by key afterwards, but either one brings back the cost I want to remove. I am relying on an ordering assumption, so it has to be checked rather than trusted.

The check is simple. If `endRun` finds the key already in `byKey`, then a record's rows were split, and I set `together` to false. In that case I clear the rows and the map so no half-valid data stays behind. I still store the cache with its sql, serial and first value, and `takeRowsAhead` returns false so the caller reads that record's rows by itself. Later calls for the same master probably reuse this cached state and return false at once without running the query again. I should confirm the reuse condition above does that. A missing key still returns true with empty rows, as before.

Tests should cover several detail records under one master, each getting exactly its rows in index order, including the last run. They should also cover rows with a non-number link being left out without splitting their neighbours' runs, and a key with no rows giving an empty result. Finally, a setup where one record's rows are interleaved with another's should make the call return false, and the fallback read should still yield correct rows.